When the generator opens, the settings object still holds the "digits in words" and "add mandatory words" flags from when it was loaded. If the store has changed since, the generator and the windows work from stale values. The generator flags should be read from the store again each time it opens. Only the flags that actually differ should be announced as changed, so windows refresh just those.

Today Settings reads the store once in load() and keeps the result in values_. Nothing re-reads the two generator flags (digitsInWords, stored as "KeyCifra", and addMandatoryWords, stored as "BolSaveKeyObword"), so a value written to the store later never reaches the object. The changed signal also carries the stored name as a QString, and changedKeys builds those strings. Now that SettingsValues and the enums sit with the store's table, the signal can carry a SettingKey instead.

I want a reload that touches only the generator flags. A full load() would probably overwrite values held for the run by keepForRun. The reload should emit changed once per flag that really differs, and stay silent for the rest. The test should load defaults, then write KeyCifra as 0 straight into the store, then reload. It should check that digitsInWords turns false, that addMandatoryWords stays true, and that the spy records exactly one key, "KeyCifra". Because the spy now holds a SettingKey, the Keys helper has to turn it back into a name through SettingName. SettingKey probably also needs Qt metatype registration for QSignalSpy and value<SettingKey>() to work. That still needs a look. Placement is now a real enum, so the keep-for-run test should compare against Placement::BeforeHeadClose rather than the bare 1.